The memory-mapping test helpers live in a namespace called `testing` inside `vove`. That is the same name as GoogleTest's top-level namespace, so within `vove` any `testing::` qualifier finds our helpers rather than GoogleTest's, and readers have to work out which one is meant. This gets worse when test files are compiled together in one translation unit. The shared helpers should live under a name that cannot be confused with GoogleTest. Every simulator test suite (AC1, ACC, EVO, rF2, R3E, PCARS2) should keep building and passing unchanged.

This file holds the AC1 and EVO recorder and replay tests. It pulls `ClientView` and `SimulatorMapping` in with `using testing::...`, and it calls `testing::object_named`, `testing::kept_size` and `testing::payload_of` directly. The code sits in `vove` and an anonymous namespace, so unqualified `testing::` lookup finds the nearest enclosing `testing`, which is the helper namespace and not `::testing` from GoogleTest. It works now, but only because nothing here needs GoogleTest's namespace by that short name.

The problem is the shadowing. Inside `vove`, a helper that wants `testing::Test`, or a matcher such as `testing::ElementsAre`, would resolve to the wrong namespace and fail to compile with a confusing error. Readers also cannot tell the two apart at a glance. The other suite files are also being cleaned up for collisions: the R3E file's `name` becomes `r3e_name`, PCARS2's `name` becomes `pcars2_name` and its `Game` becomes `Pcars2Game`, and rF2's local `objects_of` wrapper goes away. So the files probably need to coexist in one translation unit. There, anonymous namespaces merge, and a `vove::testing` next to GoogleTest's `::testing` is exactly the kind of thing that goes wrong.

I am renaming the helper namespace to `memory_test`, not qualifying every GoogleTest use with `::testing`. The helpers are the odd one out, and a distinct name fixes lookup for every caller at once. It also does not depend on each file's author remembering the leading `::`. The new name says what the helpers are about: simulated shared-memory mappings and the page-rounding `kept_size`. I could instead add a namespace alias in each file, but that leaves the shadowing in place.

In this file the change is mechanical. The two using-declarations and every qualified helper call switch to `memory_test::`. That covers the three `object_named`/`kept_size` size checks and the `decode_f32` of graphics at offset 252. It also covers the `kept_size(296)` and `kept_size(100)` guards before `GTEST_SKIP`, the `payload_of` lambda in the AC1 replay test, and the EVO graphics checks at offset 100 and the physics payload. One `payload_of` call spans several lines, so its continuation lines need re-indenting to the new column. Its file-scope names (`graphics_name`, `physics_name`, `static_name`) are more specific than a bare `name`, so I am leaving them alone. Whether any of them clashes with another test file in a combined build still needs a look. The ACC tests that share `graphics_name` strings may be the place to check.

Elsewhere, the header or source that declares the helpers has to rename its namespace, and every other suite switches its qualifiers too. The rF2, R3E and PCARS2 files do, and the rF2 file also uses `memory_test::hang_bound` and the R3E file `memory_test::hostile_payloads`. Any remaining `testing::` that means our helpers will fail to compile after the rename, which is useful: the compiler finds any caller I miss. I should grep for stray `vove::testing` uses.

No behaviour changes, so no new test is needed. The existing suites pin it down. The AC1 size checks must still equal `memory_test::kept_size` of 296, 712 and 684, and the two skip guards must still skip where sections come in whole pages. The replay tests must still create pages from `payload_of` frames. All suites building together and passing unchanged is the check that the rename is complete.